The window needs a readout under the mouse (読み取り) showing what lies at the pointer over the drawn picture. It must sit on top of the picture without ever being drawn into it. Moving the mouse, leaving the window or switching the readout off must not trigger a redraw pass, so nothing of it reaches paper, the picture or overlay piles.

Today paintEvent either runs redrawAll when a full invalidation is pending, or calls redrawRegion on the event's region. It then blits picture_ onto the widget and fills anything outside the picture with the background colour. Any update() therefore redraws part of the picture. A readout that repaints on every mouse move would run drawing work each time. It could also risk mixing into picture_ if it were drawn there.

I plan to keep the readout only as widget state, readoutAt_, and paint it with the same QPainter after the blit, so it never touches picture_. For moves, leaving and switching off, I set an overlayOnly_ flag before update() so the next paint skips redrawRegion and only recomposes from the picture it already holds. The flag is set only when no full redraw is pending, since a pending invalidation must still win. It is cleared on every paint so a later ordinary update redraws normally. Qt may coalesce a readout update with a real invalidation region. That case still needs a look, because the flag would suppress that region's redraw. A test should pin that the picture checksum and pass count stay the same across readout moves and leaving the window.